When the program mutes the microphone and its process group is killed right after, the helper that is meant to start the microphone guard can be killed with it, so the guard never starts and the microphone is not restored. The guard launch must survive an immediate group kill, and it must not leave stray child processes behind.

Right now launch_guard calls process::start_detached with "--mic-guard-launch" and the pid. That launcher probably stays in the program's process group and session until it calls spawn_guard itself inside start_mic_guard. A kill of the group in that short window takes the launcher down before the guard exists. start_mic_guard already solves the same problem for the guard by spawning it in its own session, with a fallback to no new session. So I make the private spawn_guard public as spawn_alone and have it return the child pid as an optional instead of a bool. Then launch_guard spawns the launcher with own_session true, so it leaves the group at once.

Because I now spawn the launcher directly, it is my child. I have to reap it or it stays a zombie. I do not want launch_guard to block, so a detached thread runs waitpid on that pid and retries on EINTR. If the thread cannot be created, std::system_error is caught and the zombie simply lasts until the program exits. That is acceptable. If executable_path or the spawn fails, launch_guard just returns, as it did before. A test should check that a group kill right after launch still leaves a running guard, and that the launcher is reaped.